Publishing measurements, parameter sets and sensor status to the broker depends on file-level globals: a single publisher, a remembered serial number, and hook function pointers that acquisition and the parameter exchange call into. The sensor, parameters and the latest frame are reached as globals too. This makes the publisher hard to test, ties it to one sensor, and keeps acquisition coupled to whatever happens to register a hook. Publishing should instead be an owned piece of state. It should be told about each frame, each parameter exchange and each connection-state change, and it should publish what it is handed.

Right now this file keeps a `publisher` and a `lastSerial` string in an anonymous namespace. When `StartPublishing` succeeds, it installs `PublishFrame` and `PublishParameterSet` through `SetFrameHook` and `SetParametersExchangedHook`, and `StopPublishing` clears them again. The two hook functions read globals. `PublishFrame` reads `meas` and calls `MvalueInTolerance()`. `PublishParameterSet` reads `params`, `sensor.softversion` and a parameterless `SlopeScale()`. `PublishConnection` takes a `ConnectionView`, maps its `Connection` enum to a state string, fills a `SensorStatus` from the global `sensor`, and takes the port from `linkState.com`.

The cause is the wider move away from globals. The sibling files are being changed to pass a `Sensor` explicitly. Acquisition drops its `FrameHook` in favour of handing a `MeasuredFrame` to listeners; that frame carries the values, tolerance flag and video flag. `MvalueInTolerance` goes away, and `SlopeScale` now takes the sensor info. Once those changes land, the hook setters and the globals this file reads no longer exist, so the file has to follow.

I'll make this a `Publishing` class holding `publisher_`, `lastSerial_` and a reference to the sensor (`sensor_`). It gets `Start`, `Stop` and `Active`, plus three listener methods. `OnFrame` takes a `MeasuredFrame`. `OnParameters` takes a `ParameterSet` and a `SensorInfo`. `OnState` takes a `SensorState`. I could keep a hook pointer and just pass data through it, but that keeps a single global slot and the install/uninstall dance in Start and Stop. Making the caller deliver events to an owned object removes both. Since hooks are no longer detached on Stop, `OnFrame` and `OnParameters` must check `Active()` themselves; otherwise a stopped publisher would still be asked to send. `Start` still returns true early on an empty URL without starting, so `Active()` stays false in that case.

The state mapping keeps its shape. It is renamed `StateName` and switches over `SensorState` instead of `Connection`, with the same grouping. ONLINE maps to `STATE_ONLINE`. NO_ANSWER, CHECKING and UNKNOWN map to `STATE_NO_ANSWER`. FOREIGN maps to `STATE_FOREIGN`. Everything else falls through to `STATE_DISCONNECTED`. `OnState` still skips CHECKING, and it still fills an empty serial with the last known one so a disconnect is reported under the right sensor. The tolerance flag now comes precomputed in the frame rather than being re-derived here, so it matches what the display shows. `PublishingState` and `PublishingDropped` disappear from this file. Their callers, probably a status bar, need a look to reach the publisher another way or to gain accessors in the header. The includes shrink to `startup.h`, the sensor header and `connection_view.h`. The header itself, the owner that constructs `Publishing` with the sensor, and whoever dispatches frames, parameters and states to it all need updating too.

A test should check several things. `OnFrame` and `OnParameters` publish nothing when inactive or after `Stop`. `OnState(CHECKING)` is ignored. A status with no serial number reuses the previous one. Each `SensorState` maps to the expected state string. The published port and software version come from the sensor passed in, not from anything global.